An interface instance that reaches a module port through one of its modports, as in `.o(l1.drive)`, does not elaborate today. The same holds when it is connected by position, as in `(a, c, l2.drive)`, or beside `.*`. A modport declaration that lists several modports separated by commas, such as `modport drive (output q), watch (input q);`, should also be accepted. The wanted result is that a modport-qualified connection behaves exactly like connecting the interface instance itself, including inside generate blocks and with parameter overrides. This is ordinary SystemVerilog style, and designs written that way should flatten and simulate correctly.

Today `NamePositionalConnections` walks the body itself. For each token that `StartsInstantiation` accepts, it skips an optional `#(...)` parameter group and finds the statement's semicolon at depth 0. It then handles each instance in the statement: the name, any bracketed array ranges, and the connection parentheses. The loop only runs when `interface_ports_of` returns a port list for the unit. Inside the parentheses, if the connections are positional, it rewrites them as `.port(expr)` pairs using that list. Nothing anywhere removes a `.modport` suffix such as `l1.drive`. So the connection names something that is not a signal or an instance, and it never reaches the port.

I need a second pass over the same connection lists, and it must run whether or not the unit has interface ports. I don't want to copy the statement and instance walk, with its semicolon, bracket and comma bookkeeping, a second time. I'll lift it into a const `ForEachInstance` that gives a visitor the instantiated unit's name and the `open` and `close` indices of each instance's parentheses. The `ports &&` guard moves out of the loop and into the visitor for `NamePositionalConnections`. That visitor keeps the existing checks: it skips empty parentheses (`close <= open + 1`) and lists that already start with `.` or `.*`. Its rewriting behaviour otherwise stays as it is. The walk itself does not change. It still continues past `close + 2` to reach the next instance, it still breaks when no parenthesis follows, and it still jumps `i` to the semicolon.

The new `DropModportSelections` pass has to run before `NamePositionalConnections`. Then a positional `l2.drive` has already become `l2` by the time it is turned into `.o(l2)`. The `.*` case also benefits, because only the explicit connections carry the suffix. To tell `l1.drive` apart from a real hierarchical or member reference, I have to know which names are modports of the interface. That is probably what the new `modports` set on `INTERFACE_SCOPE` is for. Recording those names is simpler if every modport declaration names exactly one modport. So `SplitModportDeclarations` runs early, right after `DropEndLabels`, and splits `modport drive (...), watch (...);` into separate declarations. I still need to check where interface scopes are filled in, so that the set gets populated.

There are edge cases to watch. A single statement can declare several instances, as in `l1 (), l2 (), l3 ()`, and each one must be visited. Instance arrays put brackets before the parentheses. Parameter groups come before the instance name. Instantiations can sit inside generate blocks. The suffix should only be dropped when the part before the dot really is an interface instance, and the part after it really is one of that interface's modports. Otherwise ordinary dotted expressions would be corrupted.

The test should build `leaf` with a `bus_if.drive` port. It should connect that port three ways in a parameterized `mid`: by name, by position, and with `.*` inside a generate block. The interface should declare two modports in one statement. After flattening, setting a=9 and c=3 must give 6 on `y1`, `y2` and `y3`.